Reading scaled integer columns near the edge of their range goes wrong. A NUMERIC(18,2) value such as 92233720368547758.07 cannot be read as a string at all, because its text passes through currency, which cannot hold it. NUMERIC(18,9) text comes back rounded through a double. Currency parsing rejects the largest value currency can hold and also the smallest negative one. String reads of these columns should give the exact stored decimal, with the locale's separator and no trailing zeros. Currency parsing should accept the full range and nothing beyond it.

Today `AsString` on SQL_SHORT, SQL_LONG and SQL_INT64 picks one of three routes by scale. At scale 0 it prints the integer. Below -4 it goes through `FloatToStr(AsDouble())`. Anything in between goes through `CurrToStr(AsCurrency())`. The middle route fails for any NUMERIC(18,2) or (18,3) value whose whole part is too large for currency: asking for text throws an invalid conversion. The float route loses digits once a NUMERIC(18,9) value has more significant digits than a double carries. Neither route is the right way to get the text of a number stored exactly.

`ScaledText` already builds the exact decimal from the raw integer and the scale, but only for negative scales, and it keeps trailing zeros. I want `AsString` to call it for every scaled integer. So it has to handle three more things. Scale 0 must produce no separator. A positive scale must append zeros to a non-zero magnitude. And trailing fractional zeros must be dropped, so the text keeps matching what `CurrToStr` produced before, e.g. "922337203685,478" for a NUMERIC(18,4). The magnitude is already taken through uint64, so the int64 minimum is handled.

`TryStrToCurr` has its own limit problem. Before appending each digit it refuses once the running value is above 922337203685477. The running value only carries the 15 whole digits plus the decimals, and a fifth decimal only marks rounding. So reading "922337203685477,5807" appends 5 to reach 9223372036854775, and then refuses before the next digit. The exact maximum is rejected. The check is also blind to sign, and negating a uint64 equal to 2^63 through `int64_t` overflows, so the minimum cannot be read either. I would rather test the limit once, on the final value after padding to four decimals and rounding. To do that without the running value wrapping, I'll accumulate in `unsigned __int128` and simply stop growing once it is far above the limit. Stopping at 2^100 still leaves room for the padding multiplications without overflow. The bound then becomes int64 max, plus one when the sign is negative. The negation is done in unsigned arithmetic before the cast. An absurdly long digit string must still fail rather than wrap.

Rounding half away from zero past the limit must also fail. "922337203685477,58075" rounds up to one past the maximum, and the final check catches that naturally. A rule that checks digit by digit would miss it or reject too early.

The tests should pin these down. In the format tests: the exact max and min are accepted; one past each is refused; the rounding case is refused; and a very long integer is refused. For the column reads, a table should hold values near the limits at scales 2, 3, 4 and 9, in both signs, including the true extremes of the stored int64. For each one I'll check:
- the exact string with a comma separator;
- `AsInt64` truncating toward zero;
- `AsDouble` within a relative tolerance of the text;
- `AsCurrency` either giving the rounded value or throwing `ceInvalidConversion` when out of range, and for scale -4 or coarser, `AsVariant` agreeing with it;
- `AsLong` failing unless the whole part fits in 32 bits;
- `AsShort` always failing.

Negated rows can be made in SQL from the positive ones. The minimum rows subtract one unit of the scale.

Other readers that went through currency may need the same look. `AsVariant` at scales finer than -4 and any display code that relied on `FloatToStr` for them probably now see different text, so those callers still need checking.